Allocating and freeing the chains record requires a Window, even though all the record needs is somewhere to report failures. Headless callers such as benchmarks and tests have to build a window just for this. The chains record's lifecycle should stop depending on the UI window.

Right now the Series benchmark constructor passes its window into getChainsHeader so the call can report problems, and the destructor hands the same window to freeChainsHeader. That keeps the bench tied to the window type even though freeing is a plain release with nothing to report. The underlying need is narrower: allocation only needs a sink for its out-of-memory message, and freeing needs nothing. So getChainsHeader should take a reporter, and freeChainsHeader should take only the header.

Here I wrap the existing window in a WindowReporter, so messages still reach the window, and pass that wrapper to getChainsHeader. Probably only the call needs it, since the reporter is local to the constructor and the record is not expected to keep it. Headless tests can pass a NullReporter instead. The destructor just calls freeChainsHeader(chains). Every other caller has to be updated too: the app startup and release code, the CLI find command, the Python extension's deleter, and the tests. A test should check that a refused allocation still puts its message on the window.